When the oldest picture in the render queue is copied out, for example to be encoded as a JPEG, its sample range (limited or full) is lost. Consumers must guess the range, so they can encode the picture with wrong levels and contrast. The copy should carry the picture's true range.

Today `CopyOldestPicture` copies the oldest render-queue picture under the render-queue lock into a zero-filled buffer sized so the JPEG encoder can read to the end of its last row group. It returns that buffer, or an empty one when the queue is empty or the picture does not match the view's size. `TakeDecodedPicture` already receives a `SampleRange` with each picture, but the copy hands back only bytes. A caller cannot know whether the samples are limited or full range. Reading the range separately would mean taking the lock a second time, and the queue could change in between. So I am adding a `SampleRange*` out-parameter that is filled under the same lock as the copy. The buffer and its range then always describe the same picture.

I am also dropping the zero-fill and row-group wording from the contract. Where that padding lives should be rechecked in the implementation and in the encoder's caller. Every caller needs updating to pass a range and use it. The empty-result paths should probably leave the range unused by callers. A test should queue pictures with different ranges and check that the copy reports the oldest picture's range. It should also check that an empty queue or a size mismatch still yields an empty result.